When I run the ports listing and my USB serial adapter is plugged in but I lack permission to open it, the device is quietly missing from the Serial list. That leaves me guessing whether it is absent or just forbidden. The command should say on stderr which ports exist but can't be opened, and why.

The ports() command prints a "Serial:" header and then each entry that SerialUSBDevice::serialPorts finds under /dev. Ports the user may not open are probably filtered out there, so a ttyUSB or ttyACM node that exists but has no read/write permission just doesn't appear. I'd rather leave that filtering alone, since other callers likely depend on it returning only usable ports. Instead, after the list, I scan /dev myself for ttyUSB* and ttyACM* with QDir::System so device nodes are matched. I call access() with R_OK | W_OK and keep only names whose failure is EACCES, because other errno values mean something other than a permission problem. That needs <cerrno>.

The names are gathered into one stderr line with singular or plural wording ("is"/"are", "it"/"them"). The explanation reuses SerialUSBDevice::reasonText(EACCES) and drops the prefix up to the first ": " so the wording matches what opening the port would report. stdout output and the Done return don't change. A test should cover a port that exists but isn't accessible, checking both wordings, and confirm nothing goes to stderr when every port is accessible.